The save-dialog test file has three single-statement bodies with no braces: the loop in `contents`, the `if` in `runAndCancel` that warns when the cancelled dialog returns a name, and the loop in `main` that clears the XDG variables. This breaks the project's rule that every control-statement body is braced. Bring the file in line with that rule without changing what the test does.

Three spots in this test leave a single-statement body unbraced. `contents` loops over `fs::recursive_directory_iterator(directory)` and appends each `qPath(entry.path())` to a list. `runAndCancel` calls `qWarning` if `quintorel::SaveDialog::runFileDialog` returns a name after the dialog was rejected. `main` loops over `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` and calls `qunsetenv` on each. They work as written. The problem is the risk: someone adds a second statement under one of them, and it silently falls outside the body. That matters most around the environment setup in `main`, which has to finish before `QApplication` is built.

The fix is to put braces around each of these bodies and change nothing else. The statements, their order and the calls stay the same, so behaviour is unchanged. I'll brace them by hand rather than adjust any formatter config, because that would reach beyond this file. Other test files probably need the same check for unbraced bodies. No new test is needed: the existing save-dialog test passing unchanged is the check that nothing moved.